When the server answers a request, the reply is applied on the UI thread after everything already waiting in the dispatch queue. That queue can already hold notifications that arrived after the reply. Entity states that came later on the connection are then applied before the reply, so the reply lands on a model that is newer than it. This happens both for ordinary queued messages and for entity states folded past the queue bound. A reply should be applied after exactly the messages that arrived before it, folded or not, and before every message that arrived after it, so the model follows the server's order.

Today ApplyQueued drains the whole queue and then applies `extra`. TakeNext has no notion of when anything arrived: a waiting message or a batch taken from the front of a fold just comes out. The reader thread can queue notifications that followed the reply before the UI thread gets to it, and those are applied first. So the queue needs arrival order. I'll give the Dispatcher a running count of messages queued and store each message's number on its QueuedItem. A fold can mix records from before and after the reply, so each folded record has to carry its message's arrival number too, and TakeFront has to stop at the first record that arrived at the limit or later. TakeNext then returns false when the front item is past the limit, or when a fold yields nothing. The reply takes a mark when it is read and drains only up to that mark.

Flushing the queue as soon as the reply is read would not fix this, because later notifications may already be queued by then. Turning folding off near a reply would break the memory bound. While I'm inside CEntityStateFold, I'll replace the list plus unordered_map, which allocates per record, with a deque in arrival order and an open-addressing table from entity to its latest place. Replaced records are only marked and get swept once they outnumber the live ones. Superseded() and the trap-log ordering should stay as they are.

One edge case: an entity's state from before the mark that is replaced by one from after it. The kept record sits where the later one arrived, so it correctly falls after the reply, and the earlier one is gone. The test folds 40 entities past the bound, takes the mark halfway through the batches, in the folded part, and checks that no record value crosses the reply. It also requires records on both sides of the reply. A driver-level test should check that a reply framed between notifications is applied after only the one before it.